Dismissing a modal stack while a presentation in it is still animating does nothing today. The framework logs a warning, drops the request and never runs its completion. A typical case is the user answering on a screen that is still sliding in. Such a dismissal should wait for the running presentation to finish and then proceed, with its completion called once. A second problem: when a full-screen screen covers the one below it and the stack is dismissed from the bottom, the original presenter does not return to the window. It should reappear with everything above it gone.

Right now `dismissViewControllerAnimated` first returns quietly if the base or any controller in the chain is already being dismissed. Then, if any of them has `m_presentationBusy` set, it logs "Warning: Attempt to dismiss from view controller … while a presentation or dismiss is in progress!" and returns without calling the completion. Because the being-dismissed case has already returned by then, anything still busy at that point must be a presentation. So the request can be deferred instead of refused, and that does not change the documented rule that a dismissal racing another dismissal does nothing.

My plan is to give each controller a queue of pending requests, `m_afterPresentation`. The dismissal attaches to the first busy controller, checking the base first and then the chain in order. The queued closure holds only a weak pointer to the receiver, so a pending dismissal does not keep a screen alive. When it runs it simply calls `dismissViewControllerAnimated` again with the same animated flag and completion, so every check is made again against the state at that moment. A new private `endPresentationTransition` drains the queue. It is called at the end of the presentation's completion block, after `m_presentationBusy` is cleared and the caller's completion has run, so the presenter's own callback still comes first. I move the vector out before iterating because a request can start a new transition and queue more work. The dismissal completion calls it too, for symmetry. `tearDownPresentations` has to clear the queue, so that work queued for a torn-down stack never fires.

The second bug is in how the base view is put back. The code uses `chain.front()->m_view` as the insertion anchor and its window. If M2 is full-screen, M1's view has already left the window, so `window()` is null and the presenter is never reinserted. Instead I look for the lowest controller in the chain whose view is still in a window, and use that view both for the window and for `insertSubviewBelowSubview`. This matters even more now, because deferred dismissals will often start right after a full-screen presentation has removed the view underneath it.

One edge case: if the receiver is gone by the time the queue drains, the weak lock fails and nothing happens. Dismissing a screen that is itself being presented also works, because the presenter is the one that is busy. The header comment on `dismissViewControllerAnimated` needs a sentence about the waiting behaviour.

Tests should check the following. Presenting an OverFullScreen screen over M and then dismissing from P while it animates leaves the presentation in place until the transition time passes. After that the presentation completion has run, `over` is being dismissed, and after finishing P presents nothing, has appeared, and is back in the window, with the completion called exactly once. A presented screen dismissed mid-presentation gets the full appear callbacks followed by the disappear callbacks. The bottom-dismissal test should also assert that P is in the window and is the window's only subview.